With several points selected, the point list empties and disables the size along with the two coordinates. But the size belongs to the point style, which is written to every selected point like the colours, so it should stay editable. Only the coordinates belong to one point and should stay disabled. Typed numbers that overflow also need handling. A point coordinate past the range of a double should be ignored, the same as text that is not a number. A hint pen width past the range of the record's float should write nothing.

Today the several-points test expects ids 2002, 2003 and 2006 all to come up empty and disabled. The inner and border colours (2008, 2007) still show their values and stay enabled. So the list treats the size as a one-object value, like the coordinates. That is wrong: the size is part of the style, and a style edit already reaches every selected point. I want the size to keep its empty display when the points differ, but to be enabled. Typing a size there should write it to all of them. The coordinates stay disabled because moving several points to one typed x makes no sense.

For the test, I keep checking that all three items are empty. Then I assert 2002 and 2003 are disabled and 2006 is enabled. After that I type "3" into the size and expect both a and b to carry a style size of 300, which pins the hundredths scaling and that the write covers both points. The colour checks stay as they are.

The second gap is overflow. A coordinate edit already ignores "abc", makes no MoveAnchor call, and keeps the typed text until the next refresh. A number like "1e400" is also no coordinate, because it does not fit a double. It must not move the point. I add it right after "abc" and again expect zero MoveAnchor calls, and the anchor's x stays 1.0. The text list probably shares this rule through a common anchor-move helper, so the point list should go through the same path rather than parse on its own.

The hint width rule is subtler. Letters still give 0 and are written, which the test already pins. But "1e39" fits a double and not the float the pen record holds. Writing it would store an infinity or a clamped value, so such a width is skipped instead. The test types it after the "abc" case and checks that a's width is still 0.0. The fill cell size moves to the same shape: read as typed, with only an overflow writing nothing. The point size edit should follow that rule too.